Several things go wrong when the main window starts. The recording source is remembered only by its position, so when another device joins the list the wrong input gets recorded. At startup the level is first set to zero and then to the stored value, and with no stored level it is forced to zero. If another program already holds a hot key, nothing tells the user. Cancelling the first-run wizard still writes a config, so the next start is no longer a first run. The default output is a bare "Default" rather than a path in the recordings folder.

Today Form_Load registers the three hot keys (49151/120, 0/121, 160/122) and then calls Volume(source, 0) before Volume(source, stored level). With an empty config it sends Volume(-2,0) twice and leaves the slider at 0. If the wizard is cancelled, the window still writes "[Config]\nRecording Volume=0\n". The default OutputPath is just "Default". These tests also poke internals directly: w.OutputSuffix, w.Timer1 and w.Timer2, and w.Savefile().

I am splitting the window's recording and playback into separate parts, so the suffix and the one-second clock belong to recorder(), and the play poll belongs to playback(). The tests should reach these through that surface. They read recorder().outputSuffix() and recorder().clock(). They raise the suffix by making real short recordings with recordFor(0) instead of assigning a value. They reach Savefile through the "Clear list" action. Four test files build the same window over fakes, so the fixture moves into a shared WindowFixture. Here it keeps a small config() helper and pulls in the base's own config with a using declaration, which is probably an overload.

For the source, I store its name next to the index under "Recording Source Name". At load, if that name is found at a different place in the capture list, that place wins. In the test, index 2 with "usb-headset" found third gives SourceIndex 2 and levelRange(2), Volume(2,10), Brelloc(...,2). If the name is gone, the stored place stands, as it did before names were kept. I keep that fallback rather than matching by name alone, because a device that was renamed or unplugged should not leave the user with no source. The wizard has to write the name as well, which its own test covers.

For the level, I ask the mixer for the source's range with levelRange instead of writing 0 first. Writing 0 first is a needless dip and shows up in the log as a real change. When no level is stored, I send nothing and the slider shows the source's current level. The test sets the fake mixer level to 700 and expects the slider at 700, with only the three hot key registrations, levelRange(-2) and Brelloc in the log. Because of the same rule, cancelling the wizard writes nothing, so the config file does not exist afterwards.

Hot keys that another program holds must be reported at start. The fake's held set takes 0xBFFF, the first modifier value, so F9 fails. The status line should begin "Global hot keys are not available: another program holds F9" and mention the "trelvik --command toggle" fallback. It should be coloured red, and its tooltip should carry the full text, since the message is longer than the line.

The default OutputPath becomes the recordings folder plus "/Default", so a fresh install never writes relative to the working directory. The other expectations stay as they are: the menus and popup, the timer intervals of 1000 and 10, the position dialog that resets the suffix whether the user picks a file or cancels, and Savefile reloading a 305-character path whole. In these files I also reflow a few long lines and sort the includes, with no change in meaning.